The IPv4 policy test declares its data columns one QTest::addColumn call per column. Other tests already declare them with a one-line form that lists the types and the names together. This test should use that same one-line form, so the data tests read alike across the suite. It should keep the same columns in the same order, so the rows still line up.

Today subnets_data declares three columns with three separate QTest::addColumn calls: int classId, bool allowOneSubnetBit and bool allowOneHostBit. The GUI tests' shared header already has a variadic AddColumns template and an AddRow template. They are probably fine there, but a non-GUI test like this one can't pull in that header, since it also brings in widgets, settings and the test environment. So I'm moving both templates into their own small header, common/datarows.h. The GUI header will include it, and the plain tests include it directly. I'm not keeping a second copy in each test file.

Here the change is to include that header and replace the three calls with AddColumns<int, bool, bool> over the same names in the same order. The template's fold expression declares the columns in parameter order, so the rows built in the loops still match. The QFETCH names in subnets stay the same, so the test should pass exactly as before. The check is a build, plus a run that shows every class and bit-combination row fetching without a type mismatch.